The mail window reads the sender address and the data folder from the main window's global Quillon1, through fields like FROM_EMAIL and ROOTPATH. Mail should get these from the shared settings store instead. It should no longer depend on the main window being there, so it can run and be tested without it.

Right now accountAddress() returns Quillon1->FROM_EMAIL, or an empty string when there is no main window. zipArchivePath() resolves the typed archive name against Quillon1->ROOTPATH and falls back to QDir::currentPath(). The rest of the mail window is moving onto a settings_ pointer that setSettingsStore fills in, so these two reads should come from the same place. The sender becomes settings_->settings().senderAddress and the base folder becomes settings_->folders().data. I keep the same guards: with no store I still return an empty address or fall back to the current directory. That way a mail window built before the store is attached behaves as it does today.

The file needs the settings_store header. useAccount now writes the sender through useSenderAddress, so reply and forward should still pick up whichever account the user last chose. Tests should check two things. After choosing an account, accountAddress matches that account's address. A relative zip path resolves under folders().data, and with no store attached it resolves under the current directory.